Checking duplex against paper type and weight behaves differently on the basic page and on the output page. On the basic page, after the user adopts a new paper type, the weight question may not see the default weight that comes with it. Both pages should ask the same questions in the same order and keep the same values. The "ask one conflict, adopt the answer into the record" step is also copied across several pages and should be shared.

Today each page runs the "ask, then adopt" step by hand. It calls CheckOptionConflict on a scratch record, using the sheet's default option. On CONFLICT_RESOLVED it copies the other key into m_Record. CPropOutPut, CPropLayout and RunConflictChain all do this inline, and CPropPage has its own protected AskConflict. The duplex-versus-paper check exists twice. CPropOutPut keeps one scratch across both questions and writes the default weight into both the record and the scratch. CPropBasic builds a fresh scratch for each question and writes the default weight only into m_Record. Its weight question therefore sees whatever CopyToScratchRecord builds from the page values and the record, which probably differs from the output page. I will move AskConflict into CPrintOptionPropPage, guarding against a null m_Record, and delete CPropPage's copy.

I will also add AskDuplexAgainstPaper(side), which uses one scratch and returns 0 on a refusal. Each caller keeps its own undo step: SetPendingFocus and restoring m_Duplex on the output page, RefuseDuplex on the basic page. RunConflictChain still builds a fresh scratch for each key and reloads bindings after an adopted change. Tests should cover three cases: an adopted paper type followed by a weight question that sees the default weight, on both pages; a refusal at either question returning 0 and reverting the page; and an adopted answer landing in the record.